Colour emoji drawn into a context that holds opacities, such as a mask, come out wrong: the portable text drawing needs a way to draw a colour glyph there as its coverage in the text colour, but keep its own colours on ordinary surfaces. Windows builds must keep compiling unchanged.

This header gives the portable build GDI-shaped calls such as TextOutW and SetTextColor, and on Windows it includes the real windows.h. The fallback list now records whether a face is a colour face, for installed and registered faces alike. It also prefers a colour face for characters drawn as emoji, so colour glyphs will reach the portable drawing code more often. A context can hold either colours or intensities, and the drawing code cannot tell which from the context. Only the caller knows. Drawing an emoji's own colours into a surface whose values mean opacity gives meaningless intensities. So I am adding one call that is not in the platform API: it marks a context as an opacity surface, and the caller sets it.

Callers have to compile on both sides. On Windows, GDI already draws colour fonts' outlines in the text colour, so the two kinds of surface never need telling apart there. An inline stub that returns TRUE is enough. The portable definition still has to be written, and callers that draw into masks probably need updating to set the mark. A test should pin down that the same emoji on a marked and an unmarked context gets the same coverage amounts. On the marked one it should come out in the text colour, and on the unmarked one in its own colours.